When a model's SIMULATION PAUSE time is reached, the run stops and shows a generic yes/no box: "Do you want to continue?" Answering No is how you stop, which is awkward. We want a proper "Simulation Paused" dialog. It should say the time the run is paused at and offer Continue and Stop buttons. Enter should continue, and Escape should stop, as it does for a running simulation.

Right now shell_sim_pause calls ask_yes_no with a %g-formatted time. It returns 0 for Yes (continue) and 1 for No (stop). The engine then asks whether to keep the results so far. The contract I keep is that 0 continues and 1 stops. I am adding a small modal dialog next to the Plausitest one in this file, with a dialog proc, pause_proc, and a public wrapper, sim_pause_dialog(double), outside the anonymous namespace. The time goes in through lparam as a pointer to the double. The text is built with format_number, so it reads like the program's other numbers, not %g. IDOK continues. The Stop button and IDCANCEL both end the dialog with the stop id, so Escape and the close box stop the run. Any result other than IDOK maps to 1.

This also needs work elsewhere. The dialog and control ids need defining, the template (label, default Continue, Stop) needs registering, and the header needs a declaration. shell_sim_pause then just forwards to the wrapper. A test should build a model with SIMULATION PAUSE at 5. It should check the label reads "The simulation is paused at time 5.", continue once, then press Stop. It should then answer the keep-results question, and confirm that no prompts remain and the run is not sim_done.